After a tile walk over overlapping tiles finishes, ProcessImage still composes the whole image again, even though the preview rows already painted during the walk hold the finished result. That repeats work for nothing. The engine should skip the extra composition in that case. It should still compose after a cancelled or failed walk, and after a walk whose tiles do not overlap.

Today WalkTiles and CommitWalk return nothing, so ProcessImage always calls ComposeImage after the walk. CommitWalk paints rows through FHost.PaintBox1Paint as they become final. When step is less than N the tiles overlap, and once every result is committed those painted rows are the composed image. The composition after that only redoes the same work. To know when it can be skipped, the caller needs to learn whether the walk actually reached its end.

I'll have CommitWalk return true only after its loops finish. It returns false when FCancel is raised while waiting for a result, or when CommitLevels fails. WalkTiles returns false on its early exits: when cancelled, when FEyeSpectrum is missing, or on bad_alloc. Otherwise it returns the commit result combined with step < N. ProcessImage then composes only when WalkTiles returns false. Any other callers of WalkTiles still need checking, because they ignore the new result. A test should pin down that a completed overlapping walk gives the same output as composing, and that a cancelled walk or one with step equal to N still composes.